Reading a host database that is stored as an SQLite file is slower than it needs to be. Every column of every row gets converted as soon as the row is fetched, including columns the caller never looks at. The export's log reads and the startup check both pay this cost.

SQLite files should be read so that a column is converted only when it is read. They must still open read-only. A mistyped path or a file that is not a database must still be refused. A lock held by another program should be waited for briefly rather than failing at once.

ODBC servers must behave exactly as they do now.

Today HostDatabase goes through QSqlDatabase for both back ends. ConnectionString maps an SQLite connection to the Qt driver QSQLITE with the connect option QSQLITE_OPEN_READONLY. open() adds a Qt connection and, for SQLite, probes "SELECT COUNT(*) FROM sqlite_master" to find out whether the file is really a database. exec() builds a forward-only QSqlQuery. HostQuery wraps that query and keeps its record's meta types and a per-column flag for fixed-width padded text; only the ODBC driver gets that flag. The cost lies in Qt's SQLite driver, which converts every column of every row on fetch, before HostQuery::value is ever called. A bench that steps rows without looking at any value still pays for it.

For SQLite files I mean to bypass Qt and call the sqlite3 library directly. I open with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, since only one thread uses a connection at a time. I set sqlite3_busy_timeout to 5000 ms, which matches the wait Qt's driver used by default. I keep the sqlite_master probe, now run through sqlite3_exec. If the open fails, the message comes from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr, and the result code becomes the error number. The existing file-existence check stays in front, so a typo never creates an empty database. The ODBC path keeps using QODBC; openOdbc just isolates it. The QSqlDatabase::isDriverAvailable check now applies only to ODBC. ConnectionString has to return "SQLITE" instead of "QSQLITE" and no longer needs a read-only option for it. The unit test and the fuzzer must follow that.

I could have kept QSqlQuery and tried to delay conversion inside HostQuery. The code suggests that route, but the conversion happens inside the driver's fetch, so it cannot be avoided from outside. Instead HostQuery becomes a thin owner of a HostCursor interface with two implementations. SqliteCursor steps a prepared statement and converts only the column asked for. OdbcCursor takes over what HostQuery and this file do today: the SQL_ATTR_QUERY_TIMEOUT on the statement handle, error text, trimming padded char columns, and HighPrecision numbers. HostQuery holds a unique_ptr to an incomplete type, so its move operations and destructor must be defined out of line here. driverName() loses its reason to exist, and its callers probably need a look.

Edge cases matter. exec() on a closed database must not crash. With no cursor, HostQuery reports "Keine Verbindung zur Datenbank" from errorString, so failed() stays true, and next() returns false. close() must release the sqlite handle. I use sqlite3_close_v2 because a HostQuery still alive may hold an unfinalized statement; v2 defers the close until that statement is finalized instead of failing. isOpen() must count the sqlite handle as open.

Binding needs an explicit rule now that Qt no longer decides it. A QString binds as text, and a null QString binds as empty text. A QVariant without a value binds as NULL. I document this on exec(). A BLOB column should read as UTF-8 text.

Tests should pin these down. The SQLite kinds test keeps real, integer, date-as-text, text and NULL values unchanged, and gains a BLOB column X'4BC3A4' that must read as "Kä". The new columnCount() must report 6 before the first next(). The query must end with no failure. The connection string mapping tests must expect "SQLITE". The bench's rows command should convert every column, so the measurement reflects the real reading path.